The PMT split path writes its messages directly to standard error: the "More than N distinct PMTs" error, plus whatever the shared input-opening, name-checking, output-opening and no-PAT helpers print during a split. A program that embeds the library cannot capture, redirect or silence these, and it cannot tell errors from warnings. Every message a split run produces should go to one destination chosen for that run, with a severity attached. For now that destination stays standard error, so command-line output is unchanged while the split path gets ready for a caller-supplied destination.

Today `entryOfEveryPMT` reports a full table with `std::fprintf(stderr, ...)`. `splitFile` calls shared helpers (`outputNamesFit`, `openInput`, `warnNoPAT`, the output set opened through `outputSetReset`, and the walk behind `walkPMTSplit`) that take no destination, so they presumably print to standard error themselves. The output set file shows this for `outputSetOpen`. The root cause is that nothing in a split run records where messages should go. Every layer picks standard error on its own.

The obvious fix is a per-run log destination that travels with the state each layer already receives. `writerPMT` and `writerPacket` get only the `void* user`, which is the `SplitWriter`, so I'll store the destination in `SplitWriter` as `tLog`. From there it goes wherever it's needed: into `outputSetReset` (which copies it into `tPlace`, so opening and writing files report through it), into `outputNamesFit`, `openInput`, `warnNoPAT`, and as a fourth field of `PMTSplitSink` so `walkPMTSplit` can report through it too. The code also suggests a process-wide sink or a global, since `g_tSimpleData` already exists. I'm avoiding that because each `TS_PMTSplitFile` call heap-allocates its own writer, and runs should not share where they report. `TS_CheckPMTSplit` and `TS_ExtractProgram` need the same treatment for consistency. Extraction can already take its destination from its options.

The split API has no options struct that carries a log callback, so `TS_PMTSplitFile` sets `writer->tLog = LogSink{}`, which means standard error. This assignment matters. `new (std::nothrow) SplitWriter` does not value-initialise the struct, and `resetWriter` clears only `table`. The field has to be set before `splitFile` runs, because `resetWriter` passes it straight to `outputSetReset`. Setting it once after allocation and never touching it in the reset keeps it stable for the whole run.

Message text stays byte-for-byte the same, including the trailing newline. The full-table message is tagged `TS_LOG_ERROR`. The no-PAT warning and the failure paths keep returning the same codes (`TS_ERR_NAME_TOO_LONG`, `TS_ERR_OPEN_INPUT`, `TS_ERR_TABLE_FULL`). Only the route the text takes changes. In the output set, the out-of-memory case now reports the "Failed open" line and the `strerror` line as one message instead of two. With the standard-error sink the reader sees the same text. I still need to confirm that every caller of `outputSetReset`, `openInput`, `outputNamesFit`, `warnNoPAT` and `reportWalkEnd` across the project is updated for the new parameter, and that `output_set` no longer uses `<cstdio>` once its prints go through `logMessage`.

Tests should pin three things. First, with the default sink, a split that exceeds `TS_PMT_SPLIT_MAX_ENTRIES` distinct PMTs still returns `TS_ERR_TABLE_FULL` and prints the same text on standard error. Second, a missing input still yields `TS_ERR_OPEN_INPUT` with its message. Third, an input with no PAT still warns and returns success. Once a capturing sink can be supplied, the test should check that these messages arrive there at the right severity and that nothing reaches standard error.